The tests still read a string log of the music library's calls, kept on the test game as `MidasLog`. That ties them to call names and their exact order instead of to what the player ends up doing. The recording player already keeps its own state: playbacks, whether it is closed, and its amplification. The log should go, and the tests should ask that state instead.

In the same test file, the record-file table is hard to read. It repeats the same folder-and-file setup in several cases, and it picks out the full-disk case by comparing its display name.

At present the record-file test `MAndSAndTheBestComeBackAtTheNextStart` checks that no music starts after a restart with M and S switched off. It does this by counting the `MidasLog` entries that start with "MIDASplay". That check leans on the log the test game fills through the recording player. Since the player is losing that log, the check has to move to the player's own state, reached through `t.Player()`. The question it really asks is whether anything is playing, so `Playing.empty()` says that directly.

There is one difference to weigh. The log counted every play call ever made, while `Playing` holds what is live now. A playback that was started and then stopped during `Load` would have shown in the old count and would not show now. With music switched off before the start, the game has no reason to start a playback at all. The other sound tests check the player's state, including stray handles, so I take the state-based check as the intended one for this file.

Since I am in this file anyway, the table in `WhateverIsInTheFilesPlaceTheGamePlaysOnAndSaysSoAtMostOnce` needs tidying. Four cases and the full-disk fallback each write the same few lines: create the folder, then write the record file with some text. I will put a small local factory, `fileWith`, ahead of the table. It takes the text and returns the `Put` callable. The returned lambda must capture the text by value, because several arguments are temporaries, such as the `substr(0, 60)` of `kGoodRecord` and the string literals. A reference capture would dangle once the table is built. The full-disk case's `Put` captures by reference with `[&]`, so it can call `fileWith(kGoodRecord)(d)` when the mount fails. That works because `fileWith` is declared before `cases` and outlives the loop.

The loop currently finds the full-disk case with `std::string(c.Name) == "a full disk"`. A rename of the case label would quietly turn off the injected `ENOSPC` write, and the case would then fail or pass for the wrong reason. A `FullDisk` member with a default of `false` fixes that. I place it last in `Case`, so every other aggregate initialiser stays as it is, and only the full-disk row passes `true`. The loop's condition becomes `c.FullDisk && !mounted`. The fallback meaning stays the same: when no real full disk can be mounted, the write hook reports `ENOSPC` itself.

Other parts of the suite have to change along with this. The recording player's constructor should no longer take a log vector, and its comment should say that calls out of place count as strays. The test game's `MidasLog` goes away. Every test that compared the log or its last entry needs rewriting: closings become `Player().Closed`, and a playback count becomes `Playing.size()`. Tests that only pinned the exact call order of start-up, shut-down and the M key either go, or are covered by the table-driven music test. That test checks amplification and closing, and it should also check the background rate of 100, since the start-up log used to be the only place that rate was asserted. Any remaining uses of `MidasLog` still need a search across the test tree.

After the change, the record-file test should still pin the same things: for each thing lying in the record's place, the outcome (stored, kept aside or untouched) and at most one line of standard error containing the expected text. That includes "No space left on device" whether or not the disk could really be mounted. The restart test should pin no live playback, M and S off, "BEST 4" shown, and nothing said.